The viewer control's public interface has grown a separate getter and setter for every display option (colours, font, the dump widths and their fit flags, the gutter and so on), plus many methods that only pass through to the document it shows. That makes the class hard to read and every new option costs more boilerplate. The options should be readable as one value and changed through one uniform route, with clamping and side effects kept. The hex and unicode dump tests must keep checking exactly the same drawing and fitting behaviour through that new surface.

Today the dump tests reach into LogView through a wide set of accessors. They read m_view->colors().lines, .hex, .hex2, .hexBack, .url and .gutter to know which pixel colours to expect. They read textFont().font to build a QFontMetrics and a QtTextMeasurer. They switch fitting on with setTextWidthFit, setTextWidthFitHex and setTextWidthFitUHex, and they read the fitted widths back through textWidth, textWidthHex and textWidthUHex. The gutter test calls setTextGutter. Each of these exists only because the view keeps every option as its own member with its own pair of methods.

The view's header is losing that shape. The ViewFont and ViewColors structs and the PopupCommand enum leave it, and the header now pulls in viewer/viewoptions.h instead. The per-option methods go, as do pass-throughs like fileSize, sourceAssigned, mode and maxLengths, whose callers now go through document(). Reading becomes a plain field access on options(). Writing goes through setOption from common/viewoption.h, which takes the view, a pointer to a ViewOptions member and the new value. So this test file cannot compile as it stands and has to move to the new surface.

I prefer one generic setter over letting tests write into a mutable options struct directly, because the old setters did real work. The viewer tests show it: a tab size of 20 comes back as 16, a hex width of 18 as 16, and turning hex fit off restores a width of 16. Writing fields bare would skip all of that, along with relayout and repaint. A member-pointer setter keeps one entry point where the view can probably still clamp and react; I still need to check that the fit flags here still make showLines compute the fitted widths the way the old setters did.

In this file the edits are mechanical, but the order matters in RowsFitTheWindowWhenAsked. The three fit flags are set before setMode and before open, as they were before, and the width is then picked per mode from options().textWidthHex, textWidthUHex or textWidth. That ternary has to keep pairing vbmodeHex and vbmodeUHex with the right field, since the loop runs each case against its own expected column count. The gutter test sets textGutter before setMode and open and still expects textLeft() to be 12. The underline row comes from options().font.font, so it must be the same QFont the renderer draws with, not a copy taken before a change.

The rewrite test builds its own RenderSetup with a measurer from options().font.font. That keeps it tied to the view's current font, which is the point of the check: the character column and the cell digits are measured in the same font the view draws in. The include of common/viewoption.h is the one new dependency here. The fixture probably also needs a look in case it sets fonts or widths through the old methods, and other test files that use the view need the same update.

What the tests pin down stays the same. Separator lines appear in the lines colour at columns 10, 35 and 60. Digit pairs alternate between hex and hex2. Blank cells are hexBack. The underline covers 13 characters of URL colour. Gutter rows 0 and 1 hold only the gutter colour. Fitted widths equal the expected values, and the second string position equals bytesPerLine. If any of these shift, the move to the options struct has changed behaviour and not just the spelling.